The camera test rig runs on the real system clock, so tests that wait on exposures or timeouts either really sleep or cannot check exactly when a wait ended. Closing the program is signalled only through the waiter's own abort flag. The rig should run camera tests on controllable time, let measurement runs use the real clock, and reflect closing the way the program now does.

Today CameraRig builds a default core::Waiter and a plain core::Clock, and it wires the channel and camera straight to the RecordingMessages. Waiter is changing to take a Clock and a Lifetime, and closing moves out of Waiter's AbortAll into a shared Lifetime. So the rig can no longer build a Waiter with no arguments. It also needs a Lifetime that the waiter, the channel and the message boxes all share, so that a test can begin closing and watch everything refuse. I wrap the recorder in ClosingAwareMessages so that boxes reach the camera the same way they reach it in the program.

For time, I give the rig a VirtualClock by default and expose a Clock& time that everything uses. An optional realClock parameter lets measurement code hand in the system clock instead. The members are initialised in declaration order, so clock and lifetime must come before time, waiter, channel and camera. The sim device opening in the constructor body is not affected. A test should check that a camera wait advances only virtual time, and that beginning closing makes later waits return Aborted.